When the mDNS responder sends its goodbye, peers keep stale printer instances. Today the goodbye only covers services that are active at that moment and uses each port's current name. At shutdown the ports stop before the goodbye is sent, so the printers are already gone and nothing useful is withdrawn. When a port's printer changes, its instance name changes too, and the old name lingers on peers until its TTL runs out. The goodbye should withdraw exactly the PTR records that were actually sent, under the names they were sent with.

Today a goodbye works like a trimmed-down announce. bonjour_send marks the PTR bit for every service whose bonjour_service_active is true for a port. Then bonjour_build_message runs bonjour_put_service_records with MDNS_W_GOODBYE, which writes those PTRs with TTL 0 under r->names. Both inputs describe the present, not what peers hold. The shutdown stops the ports first, so nothing is active and the old names are already gone. port_identity_changed only calls bonjour_make_names, so the old instance name is dropped with no goodbye at all.

I plan to keep a record of what went out. The responder gets an announced byte per service row, with one bit per port, plus announced_names per port. service_record sets these whenever it writes a real record, that is, not a question and not a goodbye. The goodbye then becomes its own writer, bonjour_put_goodbye. It walks the announced bits and emits a non-flushing TTL-0 PTR for each one. While it writes, it temporarily swaps announced_names into r->names, then restores them, so service_record stays unchanged. Rebuilding names per call would be the other route, but the old printer data no longer exists, so the name has to be copied when the record goes out.

Around that, bonjour_send stops marking anything for a goodbye. bonjour_goodbye clears announced only if a message actually went out. bonjour_reset clears both new fields. A name change becomes follow_printer: it remakes the names, and if the port was announced under a different name, goodbye_port sends a goodbye for that port's bit only and then clears it. follow_printer also runs after each receive, because identity can be read before the port object settles. The test should check three things. A goodbye builds nothing before any announce. After an announce, blanking the printer still yields 5 TTL-0 PTRs carrying the old 15-byte label "Laser 9@PS-HOST". Afterwards r->names is left as it was.